Several test sources do not match the project's formatting style. Some lines run past the column limit and brace placement is inconsistent. Reformat them, this comms test included, so the formatter leaves them untouched and later reviews only show real edits. Test behaviour must not change.

In the `RunsCollapseOnlyWithTheSameKey` test, the expected-value literal in the final `EXPECT_EQ` breaks after "35:4", and the first line runs past the column limit the other test files are being wrapped to. The cause is purely cosmetic: the line is wrapped wider than the column limit. So I move the break so that "35:4" begins the continuation line, aligned under the first element of the initializer. This matches what the formatter produces for the neighbouring test files, where long assertions and strings are rewrapped and Allman braces become attached.

Nothing semantic may move. The vector must keep the same ten strings in the same order, because the test asserts that runs collapse only when the key matches. The test itself needs no new assertion. The only check I need is that the file compiles, the test still passes, and running the formatter over it yields no further changes.